The inflater tests build their input through a helper called `sample`. The name says nothing about what the input is. A reader has to open the helper to find out that it makes a seeded pseudo-random string over a four-letter alphabet. That content matters, because it controls how well the data compresses and so how the step-size and corruption cases behave. The helper should be renamed so that every call site states what kind of text it produces. The tests' behaviour and the generated data must stay exactly the same.

The `sample(n)` helper seeds `std::mt19937` with 3 and appends `n` characters, each drawn as `'a' + rng() % 4`. The result is deterministic text over the letters a to d. Every inflater test relies on it: the zlib and raw step-size test uses 50000 bytes, the corrupt-stream and truncated-stream tests use 1000, and the empty-span and moved-from tests use 100. "sample" tells a reader nothing about the alphabet or the compressibility. Those properties are exactly what make the compressed streams large enough to exercise the small in/out step sizes such as 1/1 and 7/13.

I will rename it to `four_letter_text`, which describes the output directly. I considered leaving the name alone and adding a comment at the definition. That helps only readers who jump to the definition, while the call sites are where the name is actually read. I also considered adding a parameter for the alphabet size. No test needs a different alphabet, so that would only widen the helper without purpose.

The body does not change: same seed, same modulus, same loop. Every test therefore sees byte-identical input, and the compressed streams built through `compress_with` stay the same. That matters for `CorruptStreamsReportTheShortErrorName`, which probably corrupts specific positions in `good`. It also matters for the truncated-stream test, which halves `z`. A rename cannot shift any of those offsets.

All five call sites in this file need updating. The helper appears to be file-local, but I should still search the project for other users of a `sample` symbol from this test before renaming. A similar naming pass in the archive tests renames `put` to `write_le` for the same reason. No new test is needed. The existing ones already check the round-trip, the error names and the stall behaviour, and they should pass unchanged.